A tool needs to write a copy of a CSV input with one extra column added. Every record has to come out byte for byte as it was read: quoting, blanks around fields, CRLF or lone CR line ends, a missing final line end, and the leading byte order mark. Today the CSV reader only yields parsed fields, so that copy cannot be faithful.

Today CsvReader parses each record into fields and positions. Trimming strips blanks, quotes are removed and doubled quotes are collapsed, and a leading UTF-8 byte order mark is skipped in peek() with no trace. A caller cannot rebuild the original bytes from the fields. Reading the file a second time is not possible either, because the input may be a stream that can only be read once. So the reader has to keep the bytes while it parses. Every character of a record passes through advance(), which makes it the one place to append to a raw_ buffer, and only when keeping is switched on so ordinary reads pay nothing. In next(), I clear the buffer after skipping empty lines, because those lines belong to no record. When the record ends, before its line end is consumed, I record the length in rawFields_. That split gives recordBytes() and lineEnd(). The line end may be CRLF, a lone CR, LF, or empty at the end of the input.

For the byte order mark, peek() sets a flag when it skips the mark, and I expose it so the copy can write the mark back. The test should cover several cases in one input. The first is a byte order mark. The second is a quoted field that spans a CRLF, which must stay inside the record bytes. Then come empty lines that must not leak into the next record, and trimmed blanks and doubled quotes that must be kept as they were. Last are a lone CR line end and a final line with no line end.